When a backup or restore run fails, the archive dialog gives no lasting sign of it. The run's final progress event always says 100 and has no file name, so the bar jumps to full and the status line loses the reason. The user sees a finished-looking dialog after a failed run, and only a cancelled disk prompt leaves "Operation aborted". The restore dialog even closes as accepted after a failure. After any unsuccessful run, the bar should sit where the run stopped and turn red on error, and the status should read "Backup failed: …" or "Restore failed: …" with the error.

Today showProgress writes whatever percent arrives straight into m_progressBar and puts the verb plus file name in the status label. showRunError only sets m_errorShown, shows a message box and re-enables the run button. It keeps nothing of the error once the box closes. The closing event of a run, with an empty name and 100, then overwrites both the bar and the label. The backup dialog works around this with its own m_diskPromptCancelled flag, and it covers only the cancelled-disk case.

I want the shared base to own the "run stopped" state. showProgress keeps the last percent, but only from events that carry a file name. That way the nameless closing 100 is ignored, whatever the outcome. showRunError also keeps the error text. A new base method takes a prefix, because backup and restore word it differently. It puts the bar back to that last percent. With no error recorded it writes "Operation aborted", which now covers the disk-prompt cancel without the dialog's own flag. With an error it gives the bar a red Highlight palette and writes the prefix plus the stored text. Callers use it after any run that did not succeed, including the restore paths that return early. beginRun must reset all of it: the text, the percent, the palette back to a default QPalette, and the bar to 0. Otherwise a retry starts red or at the old position.

In the restore dialog, success still shows the message box and accepts. A failure keeps the window open, re-enables the button, and rejects only if a close was asked for. Tests should check four things. After an error the bar's Highlight is red and the bar shows the last per-file percent, not 100. The status starts with the prefix. A cancel shows "Operation aborted". A later run starts with the normal palette.